When a kernel's arithmetic yields a NaN for a float buffer, the stored value carries whatever sign and payload the operation happened to pass on. That depends on the order the compiler put the operands in, so identical renders can differ bit for bit between builds or code paths. Computed NaNs should always be stored as one canonical quiet NaN. Cells that are merely copied from the source must keep their exact bits. Results then compare reproducibly.

Today `sample_store` takes a `transparent_zero` flag. Callers set it when the values come from a kernel rather than from a copied cell. In the float branch, each channel is stored as the raw value when `unbounded` and as `clamp_unit` of it otherwise. Then, if the flag is set and there is alpha, alpha is clamped and the pixel is zeroed unless alpha is above zero. A NaN in a colour channel goes through unchanged when unbounded. I still need to check what `clamp_unit` does with a NaN when bounded. Either way, the stored bits can differ from one build to the next.

The flag already means "this was computed", so I rename it to `computed` and give it a second duty. I don't add a separate parameter, since every caller that wants zero-alpha cleanup also wants NaN canonicalisation, and copied cells want neither. In the float loop, a computed NaN becomes `std::numeric_limits<float>::quiet_NaN()` (hence `<limits>`), checked before the unbounded/clamp choice. The u8 and u16 paths only have the rename. The alpha handling afterwards stays as it is: a NaN alpha, now canonical, clamps and fails the `> 0` test, so the pixel is zeroed anyway. The header comment for the declaration has to describe both duties.

Tests should check three things. First, a kernel producing a negative NaN or one with a payload stores exactly the canonical quiet NaN bits, both unbounded and bounded. Second, a copied cell holding a non-canonical NaN keeps its bits. Third, a NaN alpha still yields an all-zero pixel.